Several screenshot scenes each carry their own copy of the same setup: a new app context with its directories, a slot set, a silently opened demo database, error handling when it fails to open, and a class whose only job is to own the dialog and show it. The copies have already drifted apart in where they get the database and what they load. I want one shared way for a scene to get a demo database document and show a dialog on it. The screenshots must stay the same, so adding or fixing a database scene means touching one place.

In this file, CDocumentScene builds a CDatabaseSlots from context.Installation() and adds a slot. It opens the database under that installation's "database" folder with a CSilentProgress, and throws "demo database not opened" if the slot is null or the open fails. It then applies setUp inside a single document->Perform("scene", SWorldScope::Everything(), ...) edit. Last, it calls a make callback that returns the dialog, and shows it. The validation report, squad and calendar scenes do nearly the same work in their own classes. Those three create a fresh SAppContext, call SetUpDirectories, and (except the calendar) load a CInstallationData. The validation scene also overrides IsReady to wait until the dialog stops running. The differences are accidental. This file takes its directory from the shared context and never loads installation data, while the others use a new app context.

I plan to move all of this into one CDatabaseScene that takes the scene context and an SAppContext. It owns the directory setup, the installation data, the slots and the opened document, and it gives access through Document(), Installation() and App(). Show then takes the dialog, plus an optional readiness predicate for the validation case. This is simpler than making CDocumentScene general with more callbacks. The make-lambda style already makes ShowDlgNationalteam awkward, because its row selection and its "too few players" check sit inside a closure. With plain construction, each Show function reads top to bottom: build the scene, change the world if needed, build the dialog, hand it over.

For this file, the only helper left is ChangedDemo. It builds the scene from context.NewAppContext() and applies setUp as the one document edit, so that step still counts as a single edit on the document. After that change the database comes from the new app context's install directory, not from context.Installation(). That path probably points at the same demo data, but I should confirm it so the screenshots do not shift. The scene now also loads installation data it never used before, which should be harmless.

Lifetime needs care. The dialogs hold references into the document. CDatabaseScene has to destroy the shown widget before the slots, so the dialog member must be declared after the slots, or reset in the destructor. In ShowDlgNationalteam, the dialog is a local made after the scene. If the player check throws, the dialog is destroyed first because locals unwind in reverse order, so the document still exists when it goes. For the validation report, the readiness lambda captures a reference to the dialog. That works only because the scene owns the dialog from then on and the predicate lives inside the same scene.

Other work follows from this. The includes for DatabaseSlots, InstallationData, AppContext and Progress drop out of these scene files. The helper that picked a club's own row in the squad file also looks generic enough to move next to the scene helpers as SelectRowOf. The calendar's separate "full demo database not opened" message goes away, so whatever message the shared scene throws has to stay clear for both the demo and full contexts.

Tests should check that each affected scene still produces the same image. The national-team scene should still throw when the nation has fewer than four listed players. The validation scene should stay not-ready until its run ends. The five-year and national-team scenes should apply their world changes before the dialog is built, so the dialog shows the changed values.